Screenshot saving can overwrite a loaded input file or a non-regular file with the captured picture, and a failure only says "could not be written". Screenshots should follow the same rules as the other exports: never replace an input file or anything but a regular file, and say why a write failed.

Today SaveImage opens a QSaveFile on the path and streams the BMP or PNG into it. That replaces the target whole or not at all, but nothing checks whether the path is one of the session's inputs or even a regular file. On failure the status is only the path plus " could not be written". The CSV and TLM exports are moving to WriteOutputFile, which refuses inputs and non-regular files, keeps owner and mode, and returns a message with the reason. I want the screenshot to go through the same writer rather than add its own checks next to QSaveFile. So I encode the image into an in-memory buffer with QImageWriter. An encoding failure becomes its own message. The bytes then go to WriteOutputFile with SelectedFiles plus CurrentInputPath as the inputs.

I also keep paths as std::string and decode them with QFile::decodeName for display, so non-ASCII names survive. The PNG is still skipped when the bitmap fails. The header comment needs to describe the new guarantees and the "<path>: cannot be written (<reason>)" form. Tests should cover three things: a bitmap path that equals an input is refused, no PNG is written after a refused bitmap, and an unwritable directory reports its reason.